When a transfer fails, the command can only report the last HTTP status number, or nothing at all if no response arrived. Users need to see why in plain words: a refused or unreachable server, a timeout, a name that does not resolve, a TLS failure, or a server refusal with its reason. File downloads should be covered as well.

Today the watched client's Send stores only response.status in last_status_, on both the progress and no-progress paths. DownloadToFile is not overridden, so downloads go straight to the wrapped client and leave last_status_ untouched. When a connection never happens, the status stays 0, and the caller has nothing to say except that something went wrong. The shared HTTP layer now offers DescribeHttpTrouble, which builds an English sentence from the request and response. I'll route every outcome through one private Note helper that records the status and, when the description is non-empty, keeps it as last_trouble_. Send on both paths and a new DownloadToFile override will call it.

A 2xx or 3xx answer gives an empty description, so last_trouble_ keeps the previous failure rather than being cleared. That matches the header's "last request that failed" wording. The text is ASCII-leaning but may include host or user names, so I convert it with FromAnsi and U8 to get UTF-8. That needs base/text.h. Tests should cover several cases: a 404 with its reason phrase, a 401 with and without a user, a refused connection described with host:port, a download failure being recorded, and a later 200 leaving the earlier trouble in place.